Reading and writing construction scripts currently depends on a shared text buffer stored on the document, which the writer, reader, editor and sheet copy all pass text through. Callers should be able to hand text in and get text out directly, so that the document holds no leftover script state.

Right now OpenDocument and OnOpen swap the file text into the document's scriptText member and then call const_src2cns(true, true), which parses from that member. Writing works the same way in reverse: SetConstSrc fills scriptText, and DocumentText assembles the whole file from it. So every reader and writer is coupled through one mutable string. Callers such as the round-trip test have to clear it, fill it and copy it out by hand. I want free functions that take the text as an argument and return the written text, so the buffer and its members can go away from GDocument.

In this file, both opening paths become a single call that reads the text into the document. OpenDocument returns that call's result. OnOpen ignores the result, as it does today. The other users have to move as well: the fgf formatter, the Save tests that call DocumentText, the round-trip check, and the Open-command test. That test compared scriptText against kBefore, so it should compare the writer's output taken before and after instead. GetALine and Check_Prefix no longer need the instance, so they can become static.